When you tab through the conversation view's toolbar, nothing shows which button has the keyboard focus. This affects Edit Name, Edit Messages, Export CSV and Export PDF. Those buttons are flat and borderless, so a keyboard user cannot tell where Space or Enter will land. This is an accessibility gap, and it appears in both light and dark themes. A focused toolbar button should show a visible ring that stands out clearly from the window background, at least a 3:1 contrast ratio. A mouse click should not leave a ring behind.

The toolbarButton helper builds a plain QPushButton and calls setFlat(true). The style draws no focus indication for a flat button, so a button reached by Tab looks exactly like an unfocused one. A style sheet or a different style probably won't help reliably across platforms. The simplest fix is a small QPushButton subclass, local to the view's source file, that paints its own ring after the normal paint. It should record whether the focus arrived by keyboard. Any reason other than Qt::MouseFocusReason counts, so a click leaves no ring. It should clear that flag when focus goes out.

For the ring colour I start with the palette's Highlight. A dark theme's highlight can sink into its window colour, so I check it with contrastOver from TextContrast against Window. If it falls below 3.0, I use WindowText instead. The ring is a 2-pixel antialiased rounded rect inset by one pixel, so it stays inside the button's own rect and can be captured by grab(). toolbarButton then constructs the subclass. The setFlat call stays.

The test opens a view and activates its window so focus actually moves. In both the light palette and qbtest::darkPalette it grabs each of the four named buttons unfocused, then again after a Tab-reason focus. It compares the two images and takes the strongest contrast, against the window colour, of any pixel that changed. That must be at least 3.0. Measuring only changed pixels keeps the icon and title out of the measurement. The gallery also gains a capture of a tabbed-to Export CSV button, so the ring can be reviewed visually.